Parts of the game code do not match the project's formatting style. Include lines are out of alphabetical order, and some short constructor bodies are spread over several lines. Source files should look as the formatter would leave them, so that later real edits produce clean, reviewable changes.

In the Victory state source, the includes list engine/core/Locale.h before engine/core/Fixed.h. That breaks the alphabetical ordering used by the other includes. The Victory constructor sets flags with Orvel::StateKeepMedia across three lines, and its whole body is short enough to fit on one line within the project's column limit. Neighbouring files have the same kind of drift: switch cases stacked several to a line, and array initialisers wrapped unevenly. This probably means the formatter has not been run over these files since they were last touched. I want to get them back in line with what it would produce.

The change must be purely cosmetic. Reordering the includes is harmless as long as no header depends on another being included first. Fixed and Locale are both core headers, so I expect no problem, but I will check that the file still compiles. The constructor keeps the same base-class arguments and the same flag. No behaviour changes, so the existing tests for state registration and session flow should still pass as they are.